The About box takes its English from a Japanese/English pair hard-coded in the source, and the caller has to pass in the language number. Other messages already come from the translation catalogue. The About box should get its text the same way and follow the language in use. Then wording lives in one place and callers stop passing a language around.

ShowAbout takes an owner and a language number, and it chooses between two literal strings through Localized, once for the licence line and once for the box title. Both callers, the About menu action and the screenshot path in Application::Run, read TheConfig().language just to pass it in. Other messages, such as the error title in MainWindow, already go through Tr with a context. Localized itself is going away from the language module, so this file has to stop using it. I'll drop the language parameter and call Tr("About", …) with the Japanese text as the key.

Both callers and the header comment need updating, and the include switches from the language header to platform/tr.h. The catalogue needs English entries under the "About" context for both strings, probably the old English wording, otherwise English users see Japanese. A test should open the About box in English and in Japanese and check the title and licence line in each. VersionText is unchanged.